The same conversion from a UTF-8 string view (JSON strings, ids, tokens) to a QString is written out by hand in many places. Meetings view and page tree each keep a private copy, and the style header has another. Everything should go through one shared conversion so it behaves consistently and is defined in one place.

In this meetings view, an anonymous-namespace qtext wraps QString::fromUtf8 with the data pointer and a size cast to qsizetype. showMeetings uses it for each meeting's id, title and date. The page tree has an identical copy. The sidebar, search view, row model, service code and table cells inline the same expression. The style namespace offers text() for it, which is an odd home for a JSON-to-Qt helper. I want one helper in a neutral place next to the JSON code, and every call site pointed at it, with the style version gone.

Here that means dropping qtext, including the shared header and calling jsontext::text for the id, the title and a non-empty date. An empty date still shows the undated label. The behaviour is identical, including for empty views. The test that compared against style::text also has to switch over, and it should still pin down that the page icon label matches the selected page's icon string.